When the clock stops a period that was started during an hour the clocks show twice, such as when summer time ends, the end is wrong, because the start cell alone cannot say which reading was meant. A period the clock itself started should end at its true elapsed time.

Today the header says the clock has no state of its own. A running period is just a row with a start and no end, and StopClock works out the end from the start's cell alone. TimeSheet_ClockEnd then has to choose an offset for that wall-clock text. In a repeated hour it takes the earlier reading, so a start made during the second pass gets the wrong length. Storing the offset in the cell or in a hidden column would change what the sheet shows and saves. So I keep it in memory instead, only while the program runs: StartClock reports the start through TimeSheet_ClockStarted, and StopClock forgets it through TimeSheet_ClockStopped.

StartClock should pass the value it reads back from the text it wrote, not the raw Now(), so that the key matches the cell's precision. The kept moment is looked up by start value, so it survives moving the row and reading the sheet again. StopClock forgets it only after the end is written. If the user answers No, the clock goes on running and the moment stays kept. A start the user typed or that came from a file still takes the earlier reading. The two header comments must now describe this kept moment rather than saying there is no state. Tests should cover three cases: a start in the second pass of a repeated hour stops at the real elapsed time; a typed start still takes the earlier reading; a reordered running row still finds its kept moment.